On surfaces whose device pixel ratio is not one, such as a window on a high-resolution screen, the drawing context still treats its coordinates as the surface's raw pixels. Everything it draws then lands at the wrong size and place, and text looks poor. Drawing should use logical pixels whatever the resolution. Lines and fills should scale to whole device pixels, curves and slanted edges should step in the finer device grid, and text should be as sharp as the screen allows. XOR markers and partial repaints depend on exact pixels and must keep working.

Today the context works in the pixels of its surface. GetPixel and SetPixel address one image pixel each. SetPixels writes a run of colours into row y, and AccumulateSpan grows the bounds by the rectangle from x0 to x1 + 1 on row y. Nothing is anti-aliased, text included, because markers are taken off by XORing them a second time and that only works when every pixel is exact. None of this knows about the device pixel ratio of the QImage it draws into.

The problem starts once a surface has a ratio of two. The image then holds twice as many pixels on each side as the logical coordinates callers use. Spans, pixel reads and bounds all end up in the wrong place or at half size. Aliased text scaled up to match would look blocky. So the context has to translate logical coordinates into device pixels itself, everywhere it touches the image.

My plan keeps the public coordinates logical and moves the pixel work into device space. FillSpan stays logical. A new FillDeviceSpan writes device rows, so a one-pixel line becomes two device pixels wide. Circles, slanted lines and polygons go through a shared DrawShape template so they step in device pixels and stay aliased. AccumulateSpan becomes AccumulateDeviceSpan, which grows the bounds by the logical pixels that hold the device span, so bounds stay logical. I could anti-alias shapes too, but that would break the XOR erase. Text is different: the same text on the same pixels gives the same grey levels every time, so anti-aliasing it is exact enough. That lets me lift the no-anti-aliasing rule for text only.

The pixel calls need clear rules. GetPixel reads a logical pixel as its top-left device pixel, and SetPixel sets the whole block. For markers I am adding InvertPixel, which XORs every device pixel, so doing it twice restores the original. SetPixels becomes SetDevicePixels, since what is put back now comes in device rows. Callers get SurfaceSize in logical pixels and DevicePixelRatio, which falls back to 1.0 without a surface. SurfaceSize comes from the logical pixel of the last device column and row plus one, so a non-integer ratio still covers every device pixel. Copying a block between surfaces of different ratios, such as a bitmap resource at one onto a surface at two, needs nearest-neighbour sampling. That keeps the copy sharp, and a second XOR removes exactly what the first added.

Other code has to follow. The kept-drawing code used pixels being equal on black and white to mean the drawing had set them. Anti-aliased text breaks that assumption, so it now also draws onto a copy of the surface underneath. It keeps the differing pixels as blends and writes runs back through SetDevicePixels. Bitmaps need to be created at a ratio. Any caller that reads the surface image's width or height as logical size probably needs to use SurfaceSize instead, and I still need to check those callers.

Tests should use a ratio-two surface. They should check that a one-pixel line is two device pixels wide, and that InvertPixel and a scaled SRCINVERT copy applied twice restore the surface. GetPixel should return the top-left device pixel, and SetPixel should fill all four. Accumulated bounds should come out in logical pixels, and SurfaceSize should match. Drawing the same text twice onto the same pixels should give identical results.